When the backup drive cannot hold a file's modification time exactly, the next run cannot tell whether the copy is still current. Files like these should count as unchanged only when the copy was made from the source's present time. To decide that, the source time of each copy has to be recorded and then read back on the next run.

Today IntegrityVerifier::recordHashes stores only the digest, size and check times for each copied or caught-up file. Nothing records which source time a copy was made from. So when the drive keeps a time different from the source's, the change rule has nothing to compare against. The fingerprint database is already written for each copied file after the run and is already preloaded for the run, so I'd keep the source time there too. That is simpler than adding a separate sidecar file. I'm giving recordHashes an optional list of HeldTime entries that defaults to empty, so existing callers stay unchanged. Each file that gets a fingerprint and has a matching entry also gets setSourceModified. I'm building a map first, so the lookup per file is cheap and nothing is done when the list is empty.

For reading, I'm adding heldTimes(destination, trash, cancel). It takes a DatabaseHold and loads the database, or uses the one already held, then returns sourceTimes(). If the load fails or is cancelled, it returns an empty set, and the change rule then treats those files as changed, which is the cautious outcome. DatabasePreload has to wrap this lazily: it should wait for its thread if one is running, and the held database must stay available for take(). A test should record a time beside a fingerprint, then ask for it from several threads at once and get the same times each time. The steps after the run must still find the database loaded.